The move job and the delete job each carry their own copy of the logic for a request record that is handed to the VFS client. That logic covers allocating the record, tracking whether it is still out with the client, connecting to the client's update signal, and, when the job is destroyed mid-request, keeping the record alive until the client hands it back. The copies are nearly identical and easy to let drift apart. I want one shared piece of code to own this lifetime handling so both jobs behave the same way.

Today VfsMoveExJob allocates a VfsMoveJob in its constructor and keeps three fields beside it: the pointer, a moveOut flag, and a QMetaObject::Connection for moveUpdate. On entering StateNotStarted it connects the client's moveUpdate to onMoveUpdate with a queued connection. Before calling client->move() it sets moveOut, and onMoveUpdate clears it once the returned pointer matches. The destructor disconnects. If the record is not out or there is no client, it deletes the record. Otherwise it creates a guard QObject on the client's thread that waits for moveUpdate with the matching pointer, deletes the record and then itself, and also dies if the client is destroyed. VfsDeleteJob has the same structure around VfsDeleteFileJob and deleteFileUpdate, almost line for line.

The duplication is the problem. The subtle part is the deferred free in the destructor, the guard on the client's thread, and the client-destroyed cleanup, and that is exactly what gets copied. A fix to one copy could easily miss the other. I'll pull this into a small template, VfsRequestRecord<T>, constructed with the client's update signal. It owns the record, exposes it through operator->, and provides watch(client, receiver, slot) for the queued connection, send(client, &VfsClient::move) to mark the record out and hand it over, takeBack(job) to match the pointer and clear the out state, isOut(), and release(client) for the destructor path. Binding the signal at construction keeps watch and release consistent, so neither can listen on the wrong signal.

I could use a shared_ptr handed to the client, but the client's API takes raw pointers and emits them back, so that would mean changing VfsClient. A base class mixin is another option, but the two jobs differ in record type and signal, and a member template handles that cleanly without touching their hierarchy.

On ordering in onMoveUpdate, the check becomes state != StateWaiting first, then takeBack. That means an update arriving outside StateWaiting no longer marks the record as back. The old code had the same effect, because it returned before clearing moveOut. The move job still reads the sourcePeer's client in the destructor, and delete still reads the peer's client, so both pass that client to release. In the cross-device branch the record never leaves the job, so release must delete it directly when nothing is out. The delete job's stray-step check now reads isOut().

Tests should pin down the following. A job destroyed while a request is out must not free the record until the matching update arrives, and updates carrying other pointers must be ignored. Destroying the client while a record is out must clean up the guard. A job destroyed with nothing out must free the record immediately. The existing move and delete flows should keep the same observable behaviour.